Converting a filter record to .afs, .pff or .txt is limited to a folder today. The file is named from the record's fileName, and a failure gives no reason. The conversion run should be able to write to a path it has already chosen and get back why a write failed. A .pff holding Photoshop formulas that Premiere would read differently should be refused rather than silently written with a changed meaning.

Right now Writeafspff and WriteTXT take a folder and build the output name from rec.fileName through outputPath. They return an empty path on any failure, so WriteForTarget can only produce a generic "could not be written" message. It also has to save fileName, swap in the plain name and put the original back afterwards. The plugin writer is getting a path-taking Write8bfTo that returns WriteResult, with WriteResult moved into its own header. I'm adding matching path-taking variants here so the target writer can just forward the path it got from targetPath. I'm keeping the folder-based functions as they are for existing callers.

The .pff check: when photoshopDialect is set, every formula must come back unchanged from Correctprmcode. Otherwise I refuse the write with a message suggesting .afs or .txt. An unknown kind returns a reason too. writeAll should pass through replaceFile's reason along with the path. Tests should cover refusing a .pff that changes meaning, writing one that doesn't, and writing exactly to the given path regardless of fileName.